The command-line tool has no way to show which settings the module will actually use before it starts inspecting files. Users want a check mode that reports those settings and exits with a meaningful status. Today, a wrong or unexpected configuration only shows up indirectly, through odd field values.

Right now runChecked parses the options, resolves the module path and goes straight to HostModule::load. Every run therefore reads files through the module's catalogue and values, and the configuration is never inspected on its own. I want an early branch that runs when options.checkSettings is set. It hands off to a reporting function that takes the options and the module path, writes its text through the same out sink the listings use, and returns an exit status. If that status is ExitError, I pass the error to complain. I then flush, and a failed write still turns into ExitError. This comes before the module loads, because reporting settings should not depend on a working module.

The host type codes now come from a shared base header and use the plain names (Numeric64, MultipleChoice, StringW), so typeName has to switch on those instead of the old Type-prefixed constants. Tests should check three things: the check-settings path never loads the module, the returned status is passed through, and an output failure gives ExitError.